The icon-strip popup menu looks poor on high-DPI screens. Its icons are drawn from a 1x strip and then scaled up, so they come out blurry or blocky. The skin background and bitmap buttons have the same problem. Where a 2x strip is available, the menu should use it, and each icon should keep its usual size in device-independent pixels. Icons should also look reasonable at fractional scales such as 1.5. On ordinary screens nothing should change, and that includes colour-key transparency. Separately, assistive technology gets no notice when the menu opens, so screen-reader users are never told that it has appeared.

At present `CFpmMenu::Init(const QString&)` builds a plain `QImage` from the name. That always gives the 1x asset, and its device pixel ratio is 1. `DrawStripCell` then cuts out a cell of `kFpmIconCellWidth` by `kFpmIconCellHeight` pixels, starting at `cellX`. It copies every pixel that is not the transparent key colour and skips any part that falls outside the strip. On a 2x screen Qt scales that small cell up, and that is where the blur comes from. The first step is to load the strip through the shared HiDPI image helper that the skin and button code are also moving to. That helper probably returns a 2x image with its device pixel ratio set when one exists.

Once the strip can be 2x, the cell-cutting has to work in strip pixels. I take an integer ratio from the strip's `devicePixelRatio()`, rounded and never below 1. I make the cell `ratio` times larger, start at `cellX * ratio`, and give the cell the same device pixel ratio. `drawImage(x, y, cell)` then paints it at its logical size. I could have scaled the strip down or kept the cell at 1x and let Qt stretch it, but either way the extra detail is lost. The bounds checks against `strip.width()` and `strip.height()` and the key-colour test stay as they are. At ratio 1 the loops cover exactly what they cover now.

Where the strip's ratio and the screen's ratio differ, for example a 2x strip at 1.5, Qt still has to resample the cell. So I turn on `SmoothPixmapTransform` just for that draw. I save and restore the caller's setting so the rest of the menu painting is unaffected. When no scaling happens, the hint should make no difference. The skin and bitmap buttons get the same treatment, and they measure bitmaps by their device-independent size.

For accessibility, the menu should be announced right after `show()` in `Open`, once the window exists and is visible. The menu window also needs to set up its accessibility support, report the gained highlight on mouse move, and report the close on hide.

Tests should check three things. First, a 2x strip yields a cell whose size in device-independent pixels matches the 1x cell, with pixels taken from `cellX * 2`. Second, 1x output is unchanged, key-colour pixels included. Third, the painter's smoothing hint is the same after the draw as before it.